On this Linux/X11 desktop the settings texts still talk like another desktop. They ask for an アクセシビリティ grant before automatic paste works, and show the clipboard as "OS管理（状態API非対応）". Here keys are posted through the X server's XTEST extension and nothing is granted. Hot keys are also written two ways: step 1 says "Ctrl+C" next to "⇧⌘2", and nothing explains that ⌘ means the Super key. The texts should describe what this desktop really does and use one key notation per text. The glyphs should be explained exactly once, and the wording tests should hold all of this.

The wording test keeps a table, shownTexts, of the texts a user sees. One test checks that hot keys use the glyph order ⌃⌥⇧⌘. Another scans every text for words from a foreign list: macOS, メニューバー, 歯車 and Finder. It also rejects a bare ⌘C or ⌘V, and requires copyPasteReserved to start with "Ctrl+CとCtrl+V". The table misses whole groups of texts. It has no step3Text, no shortcuts caption, and of the permissions page texts only screenVerified and screenHint. Those are exactly where the foreign vocabulary lives: step3Text and behaviourCaption say automatic paste needs アクセシビリティ permission, clipboardStatus mentions 状態API, and permissionsCaption talks of 許可変更. The test passes only because it never looks at them.

So the fix has two parts. The texts are rewritten. Automatic paste is described as using the X server's XTEST extension, and step 3 says no permission step is needed. The clipboard becomes "アプリごとの制限なし", with a caption explaining that on X11 any application can read and write it. The test table grows to cover step3Text, shortcutsCaption, the new glyph key and the permission texts: screenNotGranted, screenFailure, clipboardStatus, clipboardCaption, permissionsCaption, pasteLabel, pasteHint, afterHeader and restartHint. The foreign list adds アクセシビリティ, 許可済み, 画面収録, システム設定 and 状態API. I haven't rewritten the PermissionTexts and PermissionPageTexts strings I'm adding to the table. They still need a look, because any of them may carry one of these words.

Notation is the second problem. step1Text mixes "Ctrl+C" with "⇧⌘2". copyPasteReserved mixes "Ctrl+C" with "⇧⌘V". I could write everything as Ctrl+/Super+. However, the shortcut recorder already displays bindings as glyphs ("⇧⌘V"), and the existing test enforces glyph order. The rule I'll use is that a text naming a hot key writes every key in glyphs. A text that only mentions the standard copy and paste may keep Ctrl+ alone. behaviourCaption stays "Ctrl+Cでコピー、Ctrl+Vで貼り付ける", while step1Text becomes "⌃C" and copyPasteReserved becomes "⌃Cと⌃V". The check that copyPasteReserved starts with "Ctrl+CとCtrl+V" changes to "⌃Cと⌃V".

Glyphs only work if they are explained, and ⌘ in particular is not obvious here. I'll add one caption, modifierGlyphs: "⌘はSuperキー（Windowsキー）、⌃はCtrl、⌥はAlt、⇧はShiftです。". The ShortcutsPage shows it above shortcutsCaption, under the object name shortcuts.modifierGlyphs, so the key is on the page where bindings are set. Explaining the glyphs beside every hot key would clutter the setup steps. One authoritative place is enough.

There are edge cases in the new tests. The one-notation test asks whether a text contains both "Ctrl+" and any of ⌃⌥⇧⌘. modifierGlyphs is the legend that names both systems, so I skip it explicitly. The "explained once" test counts the texts in the table that contain "Super" and expects exactly one. It then checks that modifierGlyphs starts with "⌘はSuperキー". That way a later text that re-explains the glyphs, or a legend that drops Super, fails the test. The count only covers texts in shownTexts, so the table needs to stay complete.

I'll also add direct assertions that behaviourCaption and step3Text mention XTEST, so the positive explanation can't quietly disappear. Other tests move with this. The permissions page test expects "アプリごとの制限なし". The PermissionPage test expects the paste state "使用可能" instead of "許可済み", and scans both the view and the whole settings page for the foreign words, including the application's own path. The shortcuts page test checks that the glyph legend label is present.